The book model and store still carry public accessors and helpers that nothing uses any more, such as the model's searchText() and stores(), and a comment points readers at one of them. The model also reloads twice when a book opens. The interface should be trimmed and say plainly what StoreRole refers to.

Today the BookModel header declares searchText(), which only hands back m_typed, and stores(), which copies the QPointer list into a plain QList<BookStore *>. Because that copy comes from QPointers, it can hold null entries once a store is gone. I expect no caller depends on either, but I still need to search the whole project, tests included, before I drop both. The StoreRole comment describes the role as the book's place "in stores()". Once stores() is gone, that comment has to describe it as the place in the list of stores the model was given. The matching definitions in the source file go as well, and storeAt() and bottleAt() stay as they are.

While I'm in this area I want to tidy nearby code too. BookStore's isLab() and the transaction's database() look unused. The starter-bottle conflict clause is the same for both engines, so it can become one constant instead of a dialect field. The duplicated lab-address setup in openServer and openLabInBackground can move into one private helper. The model's statusChanged handler should reload only when the status can no longer be read, because an opening book already sends bottlesChanged. A test should check that StoreRole still gives the index into the constructor's list. It should also check that opening a book resets the model once, while losing or closing one still clears its bottles.